Today the episode-1 frame benchmark can only report the total time of a frame. It cannot say how much of that goes into building the frame (walking the frame tree, culling and queueing) and how much goes into drawing it. Without that split, we cannot tell where to optimise. The scene should expose that split.

TQMScene::RenderFrame sets the view transform and then calls Visit on the frame, starting from its parent's world matrix or from the identity. After that it flushes the opaque queue and the other queues. Visit is where frames get reached, culled and queued. The flush does the device work. So the natural build/draw boundary is the Visit call. I wrap it with steady_clock and add the elapsed seconds into a public TraversalSeconds field on the scene. The field accumulates and the caller sets it back to 0, so a benchmark can collect the cost over several RenderFrame calls in one step. Timing only inside the existing `if (Frame)` means a null frame adds nothing.

For draw cost, the gl device queues commands asynchronously, so wall time up to Present misleads. A FinishFrame that calls glFinish, and is a no-op on the null backend, closes the measurement. The benchmark fixtures move into shared helpers so they can reach the program's scene. A test should check that TraversalSeconds grows after a render and is never negative.